Holding down Enter, Space or Esc currently acts many times. An auto-repeat can press the button that just took focus, such as 止める right after 始める. It can reset the counter again, or close the Earth view with Esc and then go on to end the program. A held key should act once per press. The keypad's Enter should also work as Enter, which it doesn't today.

Today ButtonWidget::keyPressEvent treats Return or Enter as a press only when e->modifiers() equals zero. LabelWidget::keyPressEvent acts on Space, Return and Enter, and FormWidget::keyPressEvent handles Enter and Esc. None of them looks at isAutoRepeat, so every repeat of a held key calls model.form().KeyDown again. Focus moves between presses (after 始める it lands on 止める), so a held Return goes on to press the next button. The keypad's Enter arrives with Qt::KeypadModifier set, so the strict modifier test rejects it. I'll add two shared helpers, declared in the widgets header so the form code can use them too. One reports an auto-repeat of Return, Enter, Space or Esc. The other returns the modifiers with KeypadModifier masked out. Each handler takes such a repeat, accepts it and drops it. I'm not filtering all repeats, because other keys may legitimately repeat.

The test should send synthetic events through the focus widget or active window. A repeated Return or Space on 止める must leave the interval at 40. The keypad Enter must stop it. A repeated Space on the counter must not reset it. A held Esc after closing the view must leave the main window loaded.